Container entries in the host mock cannot hold file paths. Code that stores or reads a filename parameter in a container has no typed value to land in, so those settings are lost or misread in tests. Containers should hold filename values just as they hold strings, times and links.

Today HostValue is a tagged value whose Type enum covers NONE, BOOL, LONG, INT64, REAL, VECTOR, MATRIX, STRING, TIME, LINK and CUSTOM. Each type has its own member: b, l, a real, a vector, m, s, t, link, and an owned custom pointer. A filename has no slot. I could store it in the String s member under STRING, but then a container could not tell a path from plain text, and a reader asking for a filename would see the wrong type. So I will append FILENAME at the end of the enum and add a Filename f member beside the others. Adding at the end leaves the existing numeric values where they are.

The accessors that set, get and copy HostValue probably need a FILENAME case, and so does any type-dispatch switch. That needs a look across the project. I will also add a LiveContainerCount hook to the shared header, which is probably meant to catch leaks when containers are copied. A test should store a filename, read it back unchanged, and confirm that reading it as a string does not succeed. It should also check that copying a container keeps the value and still leaves the live container count balanced.